The panel can only talk on a classic port number, and there is no way to pick a different serial device from the window or have the choice remembered. Users with USB adapters need to name a device such as /dev/ttyUSB0. Bad names should be rejected with a clear error.

This header documents the panel's error numbers and declares the LinkError factories. Today, error 380 is raised only by setPortNumber and setLineSettings, and the only factory for an invalid port is invalidPortNumber. I'm letting a port be given either as a number from 1 to 255 or as a device name. That name can come from the command line, from the status area's context menu, or from the remembered setting. A bad name needs its own message, so I'm adding invalidPortName(text) next to invalidPortNumber.

The new error reuses the same number, 380 (InvalidValue), instead of getting a new one, because callers already treat 380 as "not a valid value". The message tells the user that numbers 1 to 255 or a device name are allowed. The table comment then has to list setPortName and PortChoice as raisers too. PortChoice::device raises this error for an empty name. Tests should check that an empty name gives 380 with this message, and that a valid device is accepted.